The test helpers search vectors by a single field with hand-written loops. In the process inspector test, the `record` lookup is a manual for-loop that scans `AudioWorld::records` for a pid. This is noise next to the tests themselves. The lookup should read as a plain "find by pid", returning null when the pid is absent, with no change in behaviour.

Right now `record(w, pid)` walks `w.records` with a range-for. It returns the address of the first `ProcessRecord` whose `pid` matches, or nullptr if none does. The catalog tests are being tidied the same way, replacing per-field loops with a member-pointer helper. So this lookup should also say what it does in one expression. `std::ranges::find` with a projection onto `&ProcessRecord::pid` does exactly that, so I need `<algorithm>` included. I don't need a generic helper here, because only one field is ever looked up.

The semantics have to stay identical. The lookup must return the first match, not just any match, and nullptr when nothing is found. That means comparing against `w.records.end()`, then taking `&*r` to get a pointer into the world's own storage rather than a copy. Two things probably need a check: that `records` is a container ranges can search, and that `ProcessID` compares equal to `pid`. The existing tests that call `record` should keep passing unchanged, including any that expect null for an unknown pid.